Dump output writes date and time values through a TDateTime double. For dates far from the epoch, that loses microseconds. The Variant test says a TDateTime cannot keep a microsecond after 2079, and two adjacent microseconds at the last instant of 9999 become the same double. As a result, a dumped literal can show the wrong fraction, or a cut fraction built from a rounded value. Dumped date, time and timestamp literals should come out exact to the microsecond across the whole supported range, matching the exact SQL parameter literals.

Today `AppendDumpDateTime` takes a `TDateTime` and splits it with `DecodeDateTimeUSec`. It then cuts the fraction to `digits` with `CutToSecondDigits` and, for SQL Server, snaps it with `SqlServerDateTimeStep`. `GetDumpFieldValue` passes `value.ToDateTime()` when the variant is a Date, and otherwise passes `field.AsDateTime()`. The variants can now hold a microsecond stamp (`IsUSecStamp`, `ToUSecStamp`), and the parameter literals already decode from stamps. Converting to a double here discards exactly the precision the stamp preserves, so the dump is the weak link.

My plan is to make `AppendDumpDateTime` take an int64_t stamp and decode it with `DecodeUSecStamp`, keeping the cut and the SQL Server step unchanged. The caller passes `value.ToUSecStamp()` when the variant's type is Date. Otherwise it converts `field.AsDateTime()` with `DateTimeToUSecStamp`, since the field accessor still gives only a double. That path stays as precise as before. An alternative would be to keep the TDateTime signature and convert inside the function, but that only moves the lossy step instead of removing it.

The cut must remain truncation, never rounding. That way the last microsecond of 9999-12-31 still cannot carry into year 10000, and a day never rolls over. Negative dates depend on `DecodeUSecStamp` handling them correctly, and that still needs a look. A test should dump a datetime value held as a stamp, such as 9999-12-31 23:59:59.999998 next to .999999. It should check that six digits give the exact fraction and that three digits give .999 on the same day.